The rule for which task bars are drawn dark (the hardest tasks, but none when every task has the same rate) is currently written out in two places. The chart builds it inline from the list of hardest tasks, and the PDF page uses a separate yes/no check and then counts the hardest tasks again to choose between „dunkel: schwerste Aufgabe“ and „dunkel: schwerste Aufgaben“. Today the two agree, but nothing keeps them in step. I want one definition of the dark tasks that both the bars and the legend line read from, so that what is marked dark always matches what the legend says.

Right now the grading code offers `hardestTasks`, which returns every task sharing the lowest rate, and `hardestStandOut`, a bool that is true when that set is smaller than the whole task list. `taskBars` ignores the bool and repeats its comparison inline, `hardest.size() < summary.tasks.size()`, combined with a `std::find`. The page layout calls `hardestStandOut` and then calls `hardestTasks` again only to pick the singular or plural legend text. So the stand-out rule lives in two places, and the legend's count comes from a different call than the one that decides whether it appears at all.

I will replace the bool with a function, `standingOut`, that returns the dark task indices themselves: the hardest tasks, emptied when they make up every task. The chart then marks a bar dark exactly when its index is in that list, and the page appends the legend only when the list is non-empty, using its size for the wording. Keeping `hardestTasks` separate still makes sense because `hardestSentence` names the hardest tasks even when all of them are tied. The alternative of keeping the bool and making the chart call it would still leave the legend counting a second list.

While I am in the layout, the `std::optional<Table>` constructed in place is unnecessary. `table = smaller` already assigns a `Table`, so a plain `Table` works and the `->` accesses become `.`. I also plan to drop the `summary.results == 0` early return in `taskTable` and the zero-results fallback for bar heights. Without that fallback the height divides by `summary.results`, so before removing these guards I have to confirm that a task analysis with no results can never reach these functions. That still needs a look.

The edge cases for tests are a single hardest task, where the legend is singular and exactly one bar is dark; several tied hardest tasks among easier ones, where the legend is plural and those bars are dark; and every task tied, where there are no dark bars and no legend line. The tied cases should use rates that are equal under the exact comparison that `hardestTasks` documents.